When `fuses program` or `lockbits program` gets a `--value` list with too few bytes, it writes the missing ones as FFh without warning. When the list has too many, the extra bytes are silently dropped. The command should refuse any count that does not match the part's fuse or lock byte count and explain the mismatch.

Today RunRegister checks only that --value is given to a program command and to no other, and that each byte parses. After that it opens the session and programs whatever bytes there are. On an ATmega16, "--value E1" leaves the high fuse unset, so it is written as FFh, and that can change clock or reset behaviour. In "E1,99,FF" the third byte goes nowhere. I count the part's bytes from the register layout. I select the layout on ConfigReg(), start at one byte, and step up while UsesByte reports the next byte in use, capped at 16. I don't pad or truncate the list, because silently guessing is the bug I'm fixing.

The check runs before StartSession, so a refusal never touches the device. I leave "config" out, since its values probably work differently. The message names the device, the count with "byte" or "bytes" as fits, the lowercased kind label, and the given count. The tests should pin down one byte too few and one too many for fuses, and two bytes for the ATmega16's single lock byte.